The index server client reports failures through a process-wide message hook, and connection options read from a settings file when they are constructed. Tests therefore have to register a global prompter and create temp ini files. Errors should go to a prompter supplied by the caller, and options should be plain values, so components can be tested in isolation.

Right now the index test fixture builds a RecordingPrompter whose constructor and destructor call setPrompter, so the global showErrorBox ends up in it. It also needs a TempHome just so connectionOptions has a Ranquil.ini to read. That couples the test to global state and to the file system. The root cause is that resolveIndexServer, searchIndex and resolveUserAddress call the free showErrorBox from app/MessageHelpers. I am giving IndexCaller a Prompter pointer, and each error path will check it before reporting. I prefer this to keeping the global hook: a pointer lets headless callers pass null and stay silent. connectionOptions becomes default-constructible, with loading done by a store. That is why TMainForm now takes a Prompter and loads and saves through the stores. applyHttpProxy moves to settings/ApplyOptions.h alongside the FTP option helpers.

In the fixture, caller() passes &prompter, the registration goes away, and options are default-constructed. TempHome is probably still used elsewhere in the fixture, so I keep it. Tests should pin down three things. Failed resolve, search or offline lookups record the matching indexTexts message. Nothing is recorded when aborted is set or when showErrors is false. A null prompter causes no crash.